On a keep-alive connection, a read-deadline wait that has already fired when it is cancelled still runs its handler. It can then mark the next request as timed out or cancel its read, so a healthy request gets a 408 or is dropped. A stale deadline should never affect a later request.

Right now `read_header` arms `read_deadline_` and its handler returns only on an error code. In `on_header`, `on_body` and `close`, the code calls `read_deadline_.cancel()`. But a steady_timer wait that has already expired is not turned into operation_aborted by cancel(). Its handler is queued with success. It then sets `read_timed_out_` and cancels the socket, and by that time the session may have answered and started reading the next request. To fix this, I give each wait a generation number. The lambda captures `++read_deadline_id_`. A private `stop_read_deadline()` bumps the counter and then cancels the timer. The handler returns unless its id is still current. I prefer this to checking `expiry()` against now, because a re-armed timer would make that check unreliable.

Every cancel site has to use the new helper: the header error path, the 413 path, `on_body` and `close`. Re-arming in `read_header` also bumps the id. I am also clearing `request_` after the write, so a big upload is not kept in memory while the connection waits. A test should run a deadline that expires at the same moment its request finishes, then check that the next request on the same connection gets its normal answer and not a 408.